When a network serial port (tcp:// or rfc2217://) fails to open or to take its line settings, the reason travels as one integer. That integer is either an errno or a failure kind packed with a number, and the sentence for the user is rebuilt later by parsing the address string again. A line-setting failure is not returned by the call that fails; callers have to remember to ask for it separately. Both are easy to get wrong. Every open or settings failure should instead come back at once with its error class, its errno if there is one, and the finished sentence.

Today a network failure is folded into an int. NetworkFailureCode shifts a TNetworkFailure kind left by kKindShift (24) and masks the detail to the low 24 bits, after clamping it at zero. A plain errno and a packed code share the same int, and NetworkFailureText tells them apart only by checking whether the value is below 1 << kKindShift. That text function takes the address as a string, parses it again, and switches on KindOf(code). OpenFailureText and OpenRefusalText both have to check IsNetworkAddress before they can route to it. Connect and OpenNetworkPort fill in a TOpenError and an osError out-parameter from several places, starting from NoSuchDevice and overwriting it along the way. Configure returns nothing and leaves settingsError_ behind, which the caller has to fetch through SettingsError().

The cause is that the reason is split from the place where it is known. The code that sees ECONNRESET, a timeout, or a refused speed already has the parsed TPortAddress. It should write the sentence there. I'll make a value that carries the TOpenError kind, the systemError (0 when the reason is not the system's), a detail text, and a whole text. For a network port, detail and text are the same sentence, because that sentence already names the address. NetworkFailure(address, kind, detail) builds it with the same wording the old switch used. Configure returns this value, so a refused setting cannot be missed, and the local port simply returns an empty one. I could keep the int and only fix the call sites, but the 24-bit mask would still cap every detail, including a speed or a millisecond count.

Inside the port, Negotiate and Ask need to say why they stopped without already fixing the error class. I'll give them a small private pair of kind and detail, returned as an optional. Closed() picks ClosedAtOnce when no byte has arrived and ClosedInNegotiation otherwise, exactly as ClosedCode does now. Only at the edge does Failure() turn that pair into the public value. The retry in OpenNetworkPort can then test refused.kind == ClosedAtOnce directly instead of comparing against a freshly packed code.

The edge cases need care. An errno that used to pass straight through now needs its own kinds. ConnectFailed carries the errno as detail and maps to NoSuchDevice, as a non-timeout connect failure did before. SystemFailed covers the wake descriptor failing and stays CannotOpen. ECONNRESET still becomes ClosedAtOnce, and ETIMEDOUT still becomes ConnectTimedOut with givenMs. A getaddrinfo result of EAI_SYSTEM becomes ConnectFailed with errno; any other resolver error becomes NameNotResolved with -resolved. BadAddress goes away: a parse failure uses the parser's own "why", or "ADDRESS: not a network address" when the scheme is local, under NoSuchDevice.

Other pieces move with this. WaitForDescriptor will return TIoResult itself, so both ports drop their TWaitResult switch. FrameGapMs leaves the port; NetworkFrameGapMs reads the gap from the address, so it is known without an open port. The network branches in OpenFailureText and OpenRefusalText go, and the header drops <optional>. Every caller of SettingsError(), FrameGapMs(), OpenRefusalText and the old OpenNetworkPort signature still needs a look and probably has to be moved over.

The test should keep the existing sentences exactly, now built from a kind and a detail against a parsed address. For each case it should check that text and detail are both the sentence, that kind is NoSuchDevice for ConnectFailed and CannotOpen otherwise, and that systemError equals the errno only for ConnectFailed. The bad-address sentence belongs in a test of OpenNetworkPort with an unparsable address.